When a document is saved under a different name, its child window title and the main window title ("Tabvane 5 - …") should both show the new file name. Today they can keep the old name, which makes it look as if the wrong file is open.

The existing test already checks that the main title reads "Tabvane 5 - a.tab" after the child window is activated and print preview is triggered. It does not check what happens when the document's path changes afterwards. A save-as ends up calling SetPathName on the document. Probably nothing pushes that change to the child frame or the main window, so both keep showing "a.tab". The fix is probably to have the path-name change refresh the child's title, and to have the main window's title follow its active child. Building the title by hand at each save site would break the next time a new path-changing route is added.

The test should call SetPathName directly with folder.file("renamed.tab"), then drain the queue with untilQueueEmpty. It should then assert that the child title is exactly "renamed.tab" and the main title is "Tabvane 5 - renamed.tab". That shows the update reaches both windows and uses only the file name, not the full folder path.